The benchmarks still use their own ad-hoc responder even though the test suite's fake AS2 service does the same job. They should run against that fake service instead. Used that way, its log of every connection and command grows with each of the many thousands of round trips a benchmark makes, so memory climbs for no purpose.

Today FakeService always records. Serve appends an entry to Received for each connection, Record appends the bytes read into that entry, and every parsed command is pushed onto Commands. Tests rely on connections() and commands() to assert what the client sent, so that behaviour has to stay the default. A benchmark never reads those logs, and a loop of round trips would make them grow without limit. I'll add a constructor argument, an enum with On and Off that defaults to On, rather than a bare bool. That way call sites read clearly and the existing callers that pass only a responder keep working unchanged.

I'll keep the choice in a const member, Recorded. Record then returns early when it is off. Serve still computes index from Received.size() but skips the emplace_back and the Commands push, so with recording off the index is always zero and is never used to subscript. Tests should pin down that a service with recording off answers normally while connections() and commands() stay empty. The benchmarks can then drop their responder and build the fake service with recording switched off.